When the next scene hands over to a randomly picked script, the texture look-ahead always assumes the first name on the random list. The show then makes its own random draw when it reaches that header, so it can go somewhere else, and the textures prepared for it are wrong. The look-ahead and the show need to agree on a single draw, so the show goes where the textures were prepared.

Today foreseeNextScene walks the script ahead with its own ScriptReader. Its pickRandom always returns 0, so the show's generator is left alone. The real pick happens later, when advanceScenes calls reader_.readSceneHeader, and that draw can differ from the guess. The fix is to draw once, ahead, from the show's generator. The look-ahead's pickRandom pulls from reader_.pickRandom and keeps each result in a deque, foreseenPicks_, in the order the show will need them. If foreseeNextScene runs again before the show reads the header, it reuses the picks already stored instead of drawing again. I'm not trying to predict the generator without consuming it, because it is opaque. Drawing early and remembering the pick is the only way to be sure both sides agree.

Both readSceneHeader calls in advanceScenes move to a new readNextHeader. When the deque is empty it just reads. Otherwise it swaps reader_.pickRandom for a closure that pops the stored picks and falls back to the original function once they run out. Afterwards it puts the original back. The header comments should now say the draw is kept for the show. The test adds a row whose script-level generator yields 1 then 0. It expects other.txt's textures to be foreseen and the show to follow that same pick, not the second draw to the missing zero.txt, which would end the scenes.